Closing the main window while a file is still being opened, saved or checked can end the window before that work finishes and its outcome is applied, which risks a lost or half-finished save. Closing should wait for file work to end, and the window should then close on its own.

Today closeEvent only guards one case: if device_controller_->commandRunning() is true, it ignores the close, relying on the window being disabled and closing once the command ends. File work (open, save, check) runs in the background with no such guard, so a close mid-save can tear the window down before the result is taken. I'll add a check on file_work_->running(). Unlike the device case, I won't just ignore the close. I'll set close_when_idle_ and ignore the event, so the close is remembered rather than dropped. The device check stays first.

Elsewhere, the code that finishes file work needs to see close_when_idle_ and call close() again once the outcome is applied. That outcome could open a dialog or start more work, and that still needs a look. MainWindow needs the member, the FileWork include, and a fileWork() accessor for tests. A test should start file work, request close, check that the window stays open, use WaitForFileWork, and then confirm the window has closed.